The preview's drawing surface has no on-screen widget that shows what it renders. We need a viewer widget that displays only the most recently flipped frame, never partially drawn content, so users see consistent, complete pictures in the preview window.

QtDrawingSurface already supports fill and flip and emits a tick signal on its timer, but nothing presents the flipped buffer on screen. I want a widget, DXDraw in the preview namespace, that takes the surface in its constructor and paints whatever was last flipped. It should copy or reference the front picture at flip time rather than reading the back buffer during paint. Otherwise an unflipped fill, such as a red fill after a blue flip, would leak into the display. The widget has a fixed 257 by 425 size, the object name "DXDraw", and starts hidden so the owner decides when to show it.

The test pins these down. It checks the object name, the size and the hidden state. It then fills blue and flips, fills red without flipping, and grabs the widget. Both the top-left pixel and the bottom-right pixel at (256, 424) must be blue, which shows both corners display the flipped frame. A new header still needs adding to the build.